The end-to-end HTTPS test switches halfway through to trusting certificates through SSL_CERT_FILE. To do so it changes process-wide environment variables and builds a separate, deliberately leaked Linux client. The refusal-logging phase should run on the test's ordinary setup instead, without depending on environment variables or a dedicated client.

Right now, after the worked example is fired and flushed, the test unsets CURL_CA_BUNDLE and sets SSL_CERT_FILE to the trusted.pem in the temp dir. It then creates a static platform::linux_os::CurlHttpClient that is never freed and installs it, along with the captured output, through a second ScopedPlatform. Only after that does it call Velto::initialize("px-e2e") and loop over the urls, expecting refusals to be logged. This ties the test to how curl reads the environment when a client is built. It also leaves environment changes and a live client behind for any later tests in the process, and it is the only reason the file includes the Linux curl header.

I will drop that block and the include, so the refusal loop runs on the platform the test already sets up. I still need to check whether that earlier setup is in scope at this point and routes standardOutput to output. If it is not, the refusal assertions will read an empty log. The test should still show that every url except the trusted host is refused and that each refusal lands in the output.